The project's free functions do not follow one naming style. The simulator's config parser names its helpers and its two public entry points in lowerCamelCase, while the rest of the codebase is moving to PascalCase for free functions and keeping lowerCamelCase for member functions. Every free function in the parser, both the file-local helpers and the two public entry points, should follow the PascalCase rule, and every caller should be updated to match. The inconsistency makes it harder to tell a free function from a member at a glance. Parsing behaviour must stay exactly the same.

The parser in namespace mbxsim has four file-local helpers in an anonymous namespace and two public functions. trim strips spaces, tabs, CR and LF from both ends. equalsNoCase compares two views case-insensitively after checking their sizes. parseNumber trims, copies and converts text to a long. setEndpoint splits on the last colon and accepts a port only when it is above 0 and at most 65535. parseSimConfig walks the text line by line, skips blank lines and lines starting with '#' or ';', opens a device on a "[Device n]" header, and assigns Physical, Protocol, Card, Name, Description and Endpoint keys to the most recent device. loadSimConfig reads the file named by MBXSIM_CONFIG and hands its contents to the parser. All of them are lowerCamelCase, which now clashes with the convention that free functions are PascalCase and member functions stay lowerCamelCase.

The only thing wrong is the names. I rename all six: Trim, EqualsNoCase, ParseNumber, SetEndpoint, ParseSimConfig and LoadSimConfig. I also update every call site inside the file: the Trim calls on lines, section names, keys, values and the endpoint host; the EqualsNoCase checks for the "Device" prefix and each key; the ParseNumber calls for the device number, the port and Physical; and LoadSimConfig's final call into ParseSimConfig. I leave every body, condition and bound alone, including Physical falling back to 1 when its value is not a number, the INT32_MIN/INT32_MAX range check on the device number, and the early return when MBXSIM_CONFIG is unset or empty.

One option the code suggests is to rename only the two public functions, since the helpers are private to the file. That would leave the file itself split between two styles, and the convention applies to every free function, not just exported ones. Another option is to keep the old public names as thin forwarding wrappers for a while. mbxsim is an internal namespace with no outside ABI to protect, so that would only add dead duplicates. A clean rename is simpler, and the compiler will catch anything I miss.

Outside this file, the header declarations of ParseSimConfig and LoadSimConfig have to change in step. Their comments stay as they are, because the documented behaviour does not change. The simulated MbxOpen probably calls loadSimConfig and must switch to the new name. Its extern "C" exports such as MbxOpen and mbxsim_call_count must not be renamed, because those names are part of the C interface the bridge links against. Any tests that call the parser directly need a look so they use the new name.

There are no new edge cases, because only identifiers change. The one risk is a rename that collides with an existing name. I don't expect that with these six: there is no type called Trim or ParseNumber in mbxsim, and SimDevice keeps its lowerCamelCase data members (host, port, physical and so on), so nothing shadows anything.

A clean build is the first check, since a missed call site fails to link or compile. Beyond that, the existing parser tests, moved to the new names, should still pass unchanged. They should cover a "[device 3]" header matched case-insensitively, a non-numeric device section being skipped, Endpoint ports of 0 and 65536 being rejected while 65535 is kept, and Physical defaulting to true when its value is not a number. Those tests confirm that the rename did not change behaviour.